The commission command's body has grown into one long function that carries a whole run: rows left written by an earlier run, boards already on their planned addresses, and new boards taken one after another. Its state is shared through by-reference captures and a pending lambda, so it is hard to see which step changes what, or to review and test a single step. I want the run split into clearly separate phases with its state held in one place. Behaviour, console messages, log entries and exit codes must stay exactly as they are today.

Today CommissionCommand loads and checks the plan and then does everything inline. It opens the CommissionLog, refuses a finished --only row unless --redo is given, and keeps a skipped set and a redone flag. It computes pending through a lambda that captures these by reference and creates a LinkedSession. Then it runs three blocks in turn: it finishes rows whose log entry says Written, it records boards already answering on their planned addresses or marks clashes as skipped, and it loops taking new boards at options.at. Early ends come from returning Stopped(console), returning an exit code, or calling Fail, which probably throws since nothing follows it.

Nothing here is wrong, but the three phases are only set apart by comments, and every one of them reaches into the same locals. The redone flag matters a lot: pending() reads it to decide whether a --redo row counts again, and it has to be set every time a row is logged as done or in place. The same two lines, log.add and then redone = true, appear in three places, and it is easy to miss one.

I will move the run into a small class in an anonymous namespace. The link, options, plan, console, log, session, skipped set and redone flag become its members. pending() becomes a const member, and a done() helper pairs log_.add with redone_ = true. Each phase becomes a method, and run() calls them in order and keeps the closing summary. Free functions would need six or seven parameters passed around, some of them mutable, which is worse than the lambda captures. A class states the shared state once. A phase that can end the run returns std::optional<int>, so run() can return that code and otherwise move on. This matches the existing early returns without using exceptions for normal flow. recordBoardsInPlace never ends the run, so it returns void. CommissionCommand keeps the plan loading and the check-only path, then builds the run and returns its result.

There are details to keep exactly. pending() must still be worked out fresh after every change, because done() and skipped_ both shrink it. The loop takes pending().first() each time and prints "connect the next board" only while rows remain. The final Done entry after a reboot logs *current as before and *after as after, and the resumed-row entry logs *after for both, as it does now. The writtenMacs set is still taken before each wait for a new board.

One ordering change needs a look. The BadUsage check for an already finished --only row moves into the constructor body. Members are built in declaration order, so both log_ and session_ now exist before that check runs, whereas before the session was created only after it. I need to confirm that constructing a LinkedSession has no visible side effects, such as binding a socket or printing, that would now happen before a usage error. If it does, the check has to run before the session is built. Members hold references to options, plan and console, which is fine because the object lives only for the one call.

Tests should pin down the outcome, not the structure. A row logged as Written is finished before any new board is taken, and it is rebooted first if it still answers at the default address. A planned address that already holds the planned configuration is logged as in place. A different configuration there is reported as a clash, and that row is skipped while the other rows go on; the run then ends with SomeFailed. --redo repeats a finished row only once. --only on a finished row without --redo fails with BadUsage. The exit codes for a write that is not confirmed or not kept, and for a board missing after its reboot, must stay as they are.